vornlist can die with an uncaught exception instead of printing an error and exiting with status 1. This happens when it runs out of memory, or when the stream fails partway through reading the image or source. It also accepts odd forms like --source=false. The tool should always report such failures as a plain "Error:" line and exit 1. File names with control characters must print harmlessly. Output-write checking should match the other tools.

Right now runListing catches only Tools::ToolError around the load-and-list step. A std::bad_alloc, from a huge or hostile image, escapes. So does a std::ios_base::failure thrown by a stream with exceptions enabled partway through reading. Either one ends in terminate rather than the documented exit status 1. I'll add catches for both. Out of memory gets "out of memory." A read failure gets "cannot read source file" or "cannot read image file", picked from the source flag, so the message matches the wording openForReading already uses. The file name goes through printable(), as the other tools now do, so a name with escape characters can't garble the terminal. That means including machine/Printable.h, <new> and <ios>.

The hand-written flush and stream check at the end duplicates logic the other tools need as well. Instead I'll return Tools::finishOutput(out, errors), which has to flush, report an unwritable standard output and give 0 or 1. It's worth checking that its message and status match the old "cannot write the standard output." and 1. For -s I'll call disable_flag_override so CLI11 rejects --source=value forms, because a flag that says what FILE is shouldn't take a value. Tests should check that --source=false is a usage error, that an unwritable output still exits 1, and that a control character in a missing file's name comes out escaped.